The project check cannot read a FixedTemperature construction's zone temperature series file; only the run does, at model initialisation. A missing or unreadable series file therefore goes unnoticed until the run starts. The check should report it beforehand, naming the file and the construction, just as the run does.

Today initConstruction decides per copy whether a construction is FixedTemperature with a valid m_zoneTCCD. If so, it calls readZoneTemperatures, wraps any BVX::Exception with the file name and construction ID, and otherwise clears m_zoneTemperatureSpline. readZoneTemperatures is a const member and resolves a relative file beside m_room.m_projectFilePath. Because that member state is needed, nothing outside a constructed model can read the series. I want the project check to do the same reading without building a model.

So I move the decision, the clearing and the wrapping into a public static loadZoneTemperatures that takes the project file path explicitly. readZoneTemperatures becomes static and uses that path instead of m_room. initConstruction then makes one call, so the run and the check share one code path and one message. An empty project path keeps the existing behaviour of trying the name as given. The value-check code still needs a look to call it per construction. A test should pin that a relative file is found beside the project, that a missing file throws naming the file and ID, and that non-FixedTemperature constructions end with a cleared spline.